A list's status bar fails to name the sorted column when that column's name begins with "desc" or "asc", such as the very common "descricao". This happens above all with saved orders, whose text puts a blank before each name. It should show the column's label however the order was set.

In PreencheStatusBar, when no saved order name applies, the code takes IndexFieldNames(), removes every " DESC" and " ASC" without regard to case, trims the result and looks the remainder up with FieldByName. A saved order's text such as " descricao DESC" loses the leading " desc" of the name as well, leaving "ricao". The lookup then fails or names the wrong column. The search form's label and the simple-search expression strip the text in the same textual way, so they break the same way.

I don't want to patch the replacements with word boundaries in three places. Instead I'll ask the dataset for its order already split into fields with name and direction through CamposIndice, and have every caller use it. Here the rule becomes exactly one field, or nothing is shown. That covers an empty order, an order of several fields, and the leftover text of a deleted saved order. A test should sort descricao and ascendente both ways, by title click and by saved order, and reopen the list with a deleted order still remembered.